The column thinning and the preview's trace check each carry their own copy of the same paired min/max scan over samples. The copies differ only in small ways: one starts from the first sample, the other from the card's range, and the tail step is written differently. They can drift apart, for example in how a sample that is not a number is handled. I want a single shared scan that both use, with results identical to today's, including for NaN samples and empty or one-sample columns. Please also tidy the stale, doubled comment above the background painting.

Right now tn6820fp_thinToColumns finds each column's extremes with four running values, low0, high0, low1 and high1. All four start at samples[first]. The loop walks from first + 1 in steps of two, and a leftover sample is folded in with std::min and std::max. The result is combined with std::min/std::max into spans[c]. tn6820fp_preview::traceChanged does the same over m_samples, but its running values start at m_low and m_high, it indexes with std::size_t, and its tail uses explicit ternaries. Its comment says that a NaN sample is in no range and passes. Two copies of a hand-tuned loop are a maintenance trap, because a fix to one is easy to forget in the other.

My plan is a small helper in the anonymous namespace. It takes a pointer, a count and the low and high bounds by reference, and widens those bounds over the samples. The caller decides the starting bounds. For the thinning, that is the first sample of the column, with the helper called on the samples after it. For the trace check, it is the card's range, and m_exceeds becomes low < m_low or high > m_high. I prefer this to keeping both loops and merely aligning their style. The two uses differ only in their seed, so a seeded helper covers both with no flags.

The work is in proving that nothing changes, NaN included. std::min(a, b) returns b < a ? b : a, and std::max(a, b) returns a < b ? b : a. The helper writes every step as v < low ? v : low and v > high ? v : high. These agree with the library forms for the tail and the final merge, and they keep the running value whenever a comparison involves NaN. So a NaN sample widens nothing, as the trace comment promised. A NaN first sample in a thinning column still seeds NaN and stays NaN, as it does now. The second pair is seeded from the incoming low and high, which matches both old seeds.

Bounds need care. The thinning passes samples + first + 1 with a count of last - first. That covers indices first + 1 through last, and the helper's condition j + 1 < count matches the old j + 1 <= last. When a column holds a single sample, or last falls below first, the count is zero or negative. In that case neither the loop nor the tail runs, as before. The count is a qint64, so in the preview I convert m_samples.size() explicitly. No trace is long enough for that conversion to matter.

Separately, the comment before paintBackground now has two overlapping openings. The first says rules and fills are whole device pixels and only texts are drawn in logical coordinates. The second describes the plot in device pixels, opaque so that painting it is a copy. I keep the second, which matches the function, and drop the first. In the header, the Frame comment that lumps top and bottom together can become one note per member.

A test should pin the old results exactly. For thinning, it should check spans for odd and even column widths, one-sample columns, and a column whose first sample is NaN. For the trace check, m_exceeds should stay false for all-NaN data and for data inside the range. It should become true when a sample in the unpaired tail position, or in either lane of the pairs, goes outside the range.